In stateful code pages, text where a replacement is followed by ASCII and then a character the encoder must write can come out different from what the encoder would produce on its own. The output should match whether or not the ASCII run crosses the 4096-unit chunk boundary.

Today, once a replacement returns the encoder to the initial shift state, `WriteStandalone` writes the ASCII prefix and the standalone bytes itself, and the encoder never sees those characters. When a character the encoder must convert comes next, `CatchUpWithAscii` feeds it a lone primer character and throws away the output, on the assumption that every directly written ASCII character leaves the encoder where 'a' does. That guess does not always give the bytes the encoder would write for the real text. Within a single chunk the ASCII units are still at hand, so a better fix is to record where the run started and how much output existed before its prefix. I then roll `used` back to that point and let the encoder convert the ASCII together with the following piece. If the run started in an earlier chunk, those units are gone, so I still fall back to the primer.

This fix has knock-on work. `EncodeChunk` has to clear the recorded start at the beginning of every chunk. The catch-up must happen before the piece is measured, because `at` can move backward. The piece length then has to be recomputed from the new `at`. A test should place ASCII across the 4096-unit boundary after a replacement: 4093 'a's, an unwritable character, then "bcdef" and a Korean, Japanese or Latin/Cyrillic character. That exercises the fallback path, and the test should probably check the output against what the encoder produces for the whole text.